The command line offers no way to choose a "++ command" GPIB adapter. The protocol option accepts only gpib, tcp, udp, usb and vxi11, and nothing sets the adapter's host or serial device or its baud rate. So scripted or headless runs cannot use a bench that reaches the analyser through such an adapter. `--protocol` should also accept `adapter`. There should be a way to give the adapter as HOST[:PORT] (port 1234 when none is given) or as a serial device, plus its baud rate. A bad target or rate should be refused with the same kind of "bad --option" message the other overrides give.

Today this file maps protocol names to enum values through the kProtocols table, registers override options in add_override_options, and applies them in apply_overrides. Numeric options go through a NumberOption table. Each entry carries a range, a base, and either a uint16_t member pointer or a uint32_t member pointer into Settings. A value outside its range returns "bad --name 'text'". The settings header now has kProtocolAdapter and a nested AdapterSettings adapter member with a target string and a baud field. The CLI knows none of that, so the missing pieces are a name and two options.

The name is simple. I add {"adapter", kProtocolAdapter} to kProtocols and mention it in the --protocol help text, which I reword to say it is a "++ command" GPIB adapter. Whatever code uses kProtocols to parse or to print names should then handle the new link without further work, though I still need to check its other users.

The baud rate is where the existing table strains. It is a uint32_t, like usb_vendor_id and usb_product_id, but it lives at s.adapter.baud. A pointer of type uint32_t Settings::* cannot name a field of a nested struct, so the current field32 cannot hold it. One way out is to special-case --adapter-baud after the loop, but that repeats the parse, range check and error text. The other is to widen the table. The table is built inside apply_overrides, where s is at hand, so I change field32 to a plain uint32_t* and point the entries at &s.usb_vendor_id, &s.usb_product_id and &s.adapter.baud. The 16-bit fields keep their member pointers. That split is a little uneven, but it is a small change and keeps one path for every number. The baud entry takes base 10 and the range 1 to 4000000, so zero is refused.

The target is not a number, so it gets its own block after the --ip check, in the same style. I read the value and refuse it if it is longer than kMaxAdapterTargetLength or if parse_adapter_target rejects it. Otherwise I store the text in s.adapter.target. I include the adapter target header for both of those. I keep the text exactly as given rather than a parsed form, since the interface dialog also stores the text and the link presumably parses it again when it opens. The length check guards the limit the dialog also uses for its field. Whether parse_adapter_target trims spaces or refuses them is its own concern, and the CLI just passes it the raw value.

Edge cases I need to handle: an empty --adapter should be refused if the parser refuses it, and a port of 0 or above 65535 likewise, going by the dialog tests. The hex USB ids must behave exactly as before, now through plain pointers. Setting --adapter without --protocol adapter should just store the target. Nothing here ties the two together, which matches how --ip is stored whatever the protocol.

A test should pin down the following. --protocol adapter sets kProtocolAdapter. --adapter with a host:port or a device path is stored. A bad target returns "bad --adapter '...'" and leaves the stored target alone. --adapter-baud 0 and 4000001 are refused, while 1 and 4000000 are accepted. --usb-vendor and --usb-product still parse hex into their fields after the pointer change.